Parts of the C++ sources and tests do not match the project's formatter settings. Long string literals run past the column limit, include blocks are ordered inconsistently, and some table columns are padded unevenly. The code should be brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

This file is a test helper. It keeps `kControlled`, an array of ten environment variable names that ravelin reads, and a test sets the ones it needs. The initializer is split across two rows, and "FORGEJO_HOST" and "NO_COLOR" are padded more widely than the alignment the formatter produces. In other places, literals overflow the line width, like the `serve_http` failure message and the CLI command-line table. Project headers also come before system and third-party headers.

I'll let the formatter's own output decide every change rather than hand-tuning spacing. That means narrowing the padding in the array, wrapping long literals into adjacent concatenated pieces, and reordering includes into groups. Nothing changes in behaviour. Adjacent literals concatenate to the same text, and the regex patterns and error messages keep the same characters, so the existing tests should still pass unchanged. No new test is needed.